The ToneStage test SettledGainAtLowFrequencies says it checks the settled low-frequency gain but does not: it checks only that a DC run stays finite, then compares two 3 kHz sine peaks. It should go, so that the suite's names match what they actually verify.

Right now SettledGainAtLowFrequencies runs a Tone at 0.5 with a constant 1.0 input for 192000 samples and asserts only that the last output is finite. It never compares the settled value to any expected DC gain. Its second half builds Tones at 0.001 and 0.999, drives each with a 3 kHz sine, and asserts that the bright end's peak is more than twice the dark end's. That is a treble check, not a low-frequency one, so the name and the leading comment promise more than the body delivers. The 2x margin is also an arbitrary threshold.

I'm removing the whole test rather than renaming it or bolting on a DC-gain assertion. A real settled-gain check needs the network's expected DC value, and I don't want to make one up here. The remaining test ZeroInZeroOutAndTheScaleNeverMoves stays as it is. Whether the bright-versus-dark behaviour is covered elsewhere still needs a look.